The tray icon's status notifier item gets wired to its owner through several separate connections made after construction: notifications, menu item choices and shown-state changes. The item should be able to report these events from the moment it is constructed, so no event can slip through before wiring is done.

Right now PetTrayIcon::Add builds a StatusNotifierItem, then makes three Qt connections. Notified goes to the Notified signal, DBusMenu::ItemChosen on the exported menu goes to MenuItemChosen, and ShownChanged goes to ChooseTray. That means the item exposes signals, and its inner menu too, and anything it emits during construction, such as an early ShownChanged, is lost. I'd rather hand the callbacks in at construction as a Handlers bundle of three callables: one taking the std::int32_t message, one taking the QAction*, one taking a bool. The lambdas capture this. That is fine because notifierItem is a unique_ptr owned by the tray icon and dies with it.

StatusNotifierItem's constructor has to take and store Handlers. Its emitting sites, and probably DBusMenu's ItemChosen path, need to call the handlers in place of signals. The shown handler ignores its bool, just as the old connection did, and calls ChooseTray. A test should check that each D-Bus event reaches the matching PetTrayIcon signal or ChooseTray.